Choosing "initialize edit buffer" from the program list sends the initial program to the instrument. The editor still holds the old edit program, though. The panel then shows something the instrument no longer has, and the next knob turn starts from stale values. The editor's edit program should become the initial program.

Today the InitializeEditBuffer case in ProgramListMenu only calls sendEdit on a fresh initialProgram(). D::EVL_EDIT is left untouched, and the librarian test even expects it to keep its old name "Edit Me". So after the action the instrument and the editor disagree. Anything drawn from EVL_EDIT, and any knob that changes one byte of it, works from the old program. The fix is to assign the initial program to D::EVL_EDIT first and then send that same object. Sending a separate copy would let the two drift apart again.

The librarian test should now pin down that one edit dump goes out and that EVL_EDIT's data equals the initialized program's data, not that the old name survives. A wider end-to-end test should probably also check that the panel controls and name show the initial program. It should also check that a knob turn changes only its own byte from there.